Notice attachments whose names contain "&" lose characters in the file list: the open button treats "&" as a shortcut marker, so a file such as "R&D 계획.pdf" shows as "RD 계획.pdf" with a stray underline. Names should appear exactly as stored, and screen readers should announce the true name. Otherwise users see file names that differ from the real ones.

BoardNoticeFileList builds one open button per name passed to setNames. QAbstractButton::setText reads a single "&" as a mnemonic, so "R&D" loses its ampersand and "a&&b" comes out as "a&b". Anything read off the button's text, its accessible name included, probably carries the same mangling. The fix is to double every "&" before it goes into the button text, so "a&&b.txt" becomes "a&&&&b.txt". The accessible name should be set separately to the raw name, because assistive tech should get the real name and not the escaped one. Markup such as "<b>" needs no escaping on a QPushButton, since it draws plain text, so that name stays as it is.

The test is data-driven. It covers one ampersand, two ampersands, a markup-like name and a plain Korean name. For each it checks the first open button's text against the escaped form and its accessibleName against the original.